The purchase detail window reaches into the lines panel's internals to do what the panel should own. It builds the grid's "Números de Serie" pop-up action (Ctrl+S) itself. When a save is refused, it also finds the extra-discount field by object name and focuses a line's units. The panel should own these behaviours so the window stops depending on its internals.

Right now Tfcmp_detalle::conecta creates pmNumSeries on panel_->rejilla(), sets its Ctrl+S shortcut with WidgetWithChildrenShortcut context, switches the grid to ActionsContextMenu, and routes the action to panel_->lineas().SeriesDeLinea(). When a save is refused, enfocaRechazo handles two cases by hand. For the extra discount it finds vDescExtra through findChild by name. For a unit count it calls setActual and emits lineas().enfoca itself. The name lookup is fragile, and all of this needs the panel's grid and its LineasCompra.

I'll move the action into the PanelLineas constructor and hold it as pmNumSeries_, which needs a forward-declared QAction. Its object name, shortcut, context and context-menu policy stay exactly as they are. I'll also add enfocaDescuentoExtra(d), which shows d and focuses vDescExtra_, and enfocaCantidad(fila), which sets the current row and focuses the Cantidad cell. Then the window's fields and its QAction member go away. A test should check that Ctrl+S on the grid still opens the serial numbers, that the context menu still lists the action, and that each refusal focuses the right widget and row.